The payment document's "select open documents" dialog has two rough edges. First, when the end-date box holds something that is not a real date, such as 2024-02-30, querying should not go ahead. The box should refuse it with a clear message that names the field and the bad text and says how to fix it or restore the old date, and the rows already listed should stay. Second, documents dated at an hour must show their full date and time, uncut, both in the dialog's order-date column and in the payment lines. Those lines must keep that time rather than midnight.

The dialog, TfrmSelectPayDetail, lists a partner's open documents. It is filtered by order number and a date range, and the user runs the filter with btQuery. The end-date box, dbtEndDate, probably accepts whatever is typed and hands it to the query. An impossible date like 2024-02-30 is then either coerced into some nearby date or quietly turned into an empty range. Either way the list changes for no reason the user can see. I want the query refused at the box. The user should get one prompt that names the field, quotes the bad text, asks for year-month-day, and offers Esc to restore the previous value. Focus should stay in the box, and the rows already listed should stay as they were.

The second problem is about width and precision. Documents carrying a time of day probably show in the OrderDate column at a width sized for a bare date, so the time gets cut off. After btSelect, the chosen document's date lands in the payment window's detail set as PDOrderDate. There the time is probably dropped, or the dbgDetail column is also too narrow. The stored value should keep its time, and both grids should size the column to fit the full text.

I would rather have the date box validate on the query than have the query code guard against bad dates. Validating in the box matches how the prompt reads: it speaks of the box, and Esc restores what the box held before. The query then never sees invalid input. For the cut text, I would size the column to fit its content instead of hard-coding a wider width. A fixed width would break again with a different font, locale or style.

On the test side, I need a helper that tells whether a column's text is cut. For each row, it should compare the font's horizontal advance of the text, plus the cell's focus-frame margins taken from the style, against columnWidth. It should return the texts that don't fit, so a failure shows exactly what got clipped. It should also flag a missing column instead of passing silently. The date test runs after the normal query that yields one row. It clears the prompts, types 2024-02-30, queries again, and checks the exact message, that focus stayed, and that recordCount is still 1. Then it presses Esc and expects today's date back in yyyy-MM-dd form.

In the document-kind test, which runs sales and purchase in both Chinese and English, I would add three checks. The dialog's OrderDate column should cut nothing. The selected line's PDOrderDate should keep a time other than midnight. The detail grid's PDOrderDate column should cut nothing either. A screenshot of the lines in each combination helps review. The fixture data probably needs order dates that carry a time, which still needs a look.